The comment box has no context menu. A right-click does nothing, and the menu key sends the window into the region tile. Users have no mouse way to copy a spawn's comment. A right-click, the menu key or Shift+F10 in the box should open the usual Copy / Select All menu. Elsewhere, the menu key should still zoom.

Right now the box's constructor sets Qt::NoContextMenu, so the menu key falls through to the window and the window opens the region tile. A right-click shows no menu. To bring back the plain read-only edit menu, I drop that policy. That is not enough on its own, though. The window also takes the menu key and Shift+F10 for its keyboard zoom. A bare Key_Menu or Shift+F10 therefore has to be claimed at ShortcutOverride in event() while the box has focus. I keep the check exact: no modifier for Menu, only Shift for F10. On some platforms, such as X with Shift+F10, no menu request arrives for the key. So keyPressEvent, declared in the header, builds a Keyboard QContextMenuEvent at the caret's centre and calls contextMenuEvent itself.

The spoken description of Text1 should now mention the menu. Tests should check each opener, that Select All then Copy puts the comment on the clipboard, that Escape leaves the map without opening the tile, and that after Tab the menu key zooms again.